Several source files are out of step with the project's formatting rules. In many of them the "settings/Settings.h" include sits ahead of other project headers instead of in sorted order. Some calls are wrapped where they would fit on one line, and others run past the line limit. I want the formatter's output applied everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works as it is. The problem is only layout. In CSpectrumApp and several display and dialog files, "settings/Settings.h" comes first in the block of quoted project includes, even though "platform/ProfileStore.h", "graphics/CDC.h", "dialogs/…" and "display/…" sort ahead of it alphabetically. An include sorter moves it into sorted position within that block. In InstallSoundSource, two SetWaveInDriverFactory calls and the fprintf that reports "no sound server answered" are wrapped differently from how the formatter wraps them. The WavFileWaveInDriver lambda taking strPath overflows the limit and needs its argument moved to a new line. The demo lambda's body fits on one continuation line. The fprintf call wants its format string on its own line. The other files have similar issues: comment alignment, the spacing in a point table, and Blend and ternary assignments that are wrapped at a different point from where the formatter breaks them.

I am applying the formatter's own output rather than fixing lines by hand, so the result is stable when it runs again. Moving the includes is safe only if no header depends on "settings/Settings.h" being included before it. I probably need to check that every file still compiles. Nothing should change at runtime. A build plus a formatter check that reports no further changes is the useful test, and the existing behaviour tests should pass unchanged.